The sample slots and the mark of how far the last intakes have stored are kept as two separate pieces of the shared state, and every writer has to keep them in step by hand. The slots are moving into a store that keeps that mark itself. This checking harness must keep working against it: it must report the same mark and copy out the same slot values, and it must still catch a nonzero slot above the mark or a mark past the end of the store.

Right now Run reads m.StoredHighWater. It fails if that is above Tarvo_alg1::kSampleSlots, and it fails if any slot from there up to kSampleSlots is nonzero. At the end it copies the mark and assigns the whole m.Samples array to out.Samples. Once Samples becomes a store object that tracks its own high water, the separate field goes away, so every read of the mark has to go through m.Samples.high_water(). A whole-array assignment probably also stops compiling, because out.Samples is most likely still a plain fixed-size array of a different type. So I copy slot by slot up to out.Samples.size().

For each copied read I go through std::as_const(m.Samples). The non-const indexing of the store probably exists for writers and could count as a store, or it could hand back something other than the plain value. A read that only checks state should not disturb it. The loop that checks for nonzero slots still indexes without std::as_const, and I should look at whether that matters for the store. I need <utility> for std::as_const.

The invariants I check stay the same. The mark must not exceed kSampleSlots, which now probably comes from the store's header. Every slot at or above the mark must be 0. A test should still trip on a stray nonzero slot above the mark, and the reported StoredHighWater should match what the store gives for the same take.